The workbench's choices file only remembers four things: the reference language per catalogue, "Show as" per file, recent catalogues, and the folder last chosen in a dialog. Three more things are lost between runs. These are the translation a file was copied from, which checks the translator switched off, and the translator's marks on single phrases (translated against a given reference phrase, or still to be checked). Losing them forces the translator to redo work each session. These choices should be saved, read back, and trimmed to the most recent ones. Lines that cannot be understood should still be skipped.

Today `TWorkbenchChoices::Parse` splits each line into kind, subject and value, unescapes the subject and value, and accepts only reference, recent and open-folder lines, plus show-as lines whose value names a known encoding. Each accepted line goes through `Set`. `Set` erases any older choice with the same kind and subject, appends the new one, and drops the oldest of that kind once the kind exceeds its limit. That limit is `MaxRecentCatalogues` for recent and `MaxChoices` otherwise. Nothing else survives a load, so masters, checks and phrase marks have nowhere to live.

I want three new kinds. "master" maps a file path to the path it was copied from. "check" maps a check name to on or off; a check that was never recorded counts as on. "phrase" records a mark for one key of one translation. The phrase subject has to carry both the file path and the key. I escape each part separately and then join them with a raw tab. Because escaping turns tabs into %09, that raw tab is unambiguous. The whole subject is escaped again when written, so the file stays three tab-separated fields per line. The value is either "check", or "translated", a tab, and the reference phrase. A bare "translated" with no tab is rejected, while "translated" plus a tab and nothing after it means an empty reference phrase. Setting the None status removes the mark, so I split the erase out of `Set` into a `Remove`.

Phrase marks can easily outnumber other choices, so they get their own much larger cap, `MaxPhraseMarks`, counted across all files together. I move the per-kind limit into a small `Kept` helper that both `Set` and loading use. Validation also moves into `IsValid`, which makes the check kind's on/off rule and the phrase kind's rules (the subject has a tab, the value parses as a mark) explicit instead of one long condition.

Loading is the costly part. With tens of thousands of phrase lines, calling `Set` per line means an erase pass and a count pass over the whole vector each time, which is quadratic. Instead, `Parse` appends every valid line as it comes and then calls a single `Compact`. `Compact` walks from the newest entry back, keeps the first occurrence of each kind-and-subject pair, stops keeping a kind once it has `Kept(kind)` of them, and then reverses the result back into order. This matches `Set`'s meaning: a later line wins and counts as newest, and the oldest go first. The per-call path in `Set` can stay, since interactive changes are single.

`PhraseMarks` filters by the escaped path followed by a tab, so a file whose path is a prefix of another's is not mixed in. It unescapes the key and returns marks oldest first. The header comment needs updating for the new kinds and the subject encoding. `Text()`'s heading line also changes.

Tests should pin several things. Round-tripping through save and load must preserve masters, checks and marks, including paths and keys containing % and tabs, and a reference phrase ending in a tab. A check switched off then on again reads on, and unknown checks read on. Clearing a mark removes it. A path that extends another path does not leak marks into it. Malformed lines are skipped: a phrase without a key, an unknown status, a check value that is neither on nor off, and a "translated" value missing its tab. With one more mark than `MaxPhraseMarks` plus a later repeat of K1, the oldest ones are dropped, K2 comes first, and K1 is last with its new value.